The sheetbatch entry point carries its own copy of the error-handling wrapper: fatal errors print their message and return their status, other exceptions print an internal-error banner and return 2. This should be shared with the other programs so behaviour stays consistent and isn't duplicated.

Today main wraps sheet::batch::run_sheetbatch(std::cin, std::cout) in a try block. A sheet::FatalError prints its message to stdout when the message is non-empty, flushes, and returns error.status(). Any other std::exception prints "<<<  Internal error: ...  >>>" and returns 2. Otherwise main returns 0. The other command-line programs probably repeat this same block, and copies like that tend to drift in flushing or in the exit code.

I plan to move the block into a shared helper in common/program_main.hpp, sheet::run_program. It takes a callable that receives the input and output streams, and main becomes a one-liner passing a lambda that calls run_sheetbatch. Passing the streams in, rather than having the lambda capture std::cin and std::cout, lets a test drive the helper with string streams. The helper must keep the exact behaviour: the empty-message check, the flush, the status passthrough, and the banner text with exit code 2. Tests should pin down each of the three exit paths and the output each one writes, and the other mains need a look so they can move onto the helper too.